The command-line tool can print label sheets or write them to a PDF, but there is no way to see one sheet of a job first without producing output or touching the document. Users want a `quelmark-cli preview` command. It takes the same choices as print, apart from `--pdf` and `--save-counters`, and renders one chosen sheet to an image file, so a layout can be checked before committing to a run.

Today `PrintCommand` parses the options, loads each document, collapsing a file named twice into one document so its numbers run on, lays out the sheets and writes a PDF or sends the job to a printer. A preview needs the same parsing and loading, so I'm giving `Parse` a preview flag rather than writing a second parser. With the flag set, `Parse` accepts `--sheet`, `--out` and `--dpi`, requires `--out`, and rejects `--pdf` and `--save-counters` as unknown options, since a preview must never write the document. I'm also lifting the duplicate-file loading into a shared `Load` so print and preview treat a repeated file the same way. `main` gets a `preview` branch and a usage entry, and like print, exit code 2 shows the usage.

The test extends the existing case that prints four labels starting at place 2. Run with the same options and `--sheet 2`, preview has to draw labels in places 1 and 2 of that second sheet and leave place 3 empty, matching the PDF. The document's counter must still read 11 afterwards, which pins that the preview saves nothing.